The test build fails or is noisy under g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the test cases that build a command-line tail by putting an opening quote in front of a path, such as the quoted path with blanks, the opening-quote-only case and the quoted longest path. With warnings treated strictly, this blocks the build. The tests should build cleanly under that compiler and optimisation level, and every case should still produce exactly the same argument strings and the same expectations as before.

Several `TailCase` lambdas in the `StartedWith` suite build their argument with `"\"" + path`, sometimes followed by `+ "\""` or `+ "x"`. Prepending a string literal to a `std::string` goes through an insert-at-front path. g++ 12 at -O3 inlines that path and then wrongly reports overlapping memory with -Wrestrict. The code is correct; the warning is a compiler false positive. Still, it needs to go away without a pragma that would hide real warnings elsewhere.

I want to avoid prepending altogether. Starting from a one-character `std::string("\"")` and calling `append` for the path and then for the trailing part only ever appends, and that is the form the compiler does not misread. Rather than repeating that chain in four lambdas, I'll add a small helper `Quoted(path, last)` with `last` defaulting to a closing quote. Passing an empty `last` covers the opening-quote-only case, and passing "x" covers the any-last-character case. Taking `last` as a `std::string_view` keeps the literal arguments cheap and needs the `<string_view>` include. A comment on the helper should record why it appends, so nobody reverts it to the shorter form. The same pattern appears elsewhere: the puzzle-parsing test does `"\n" + DisplayText(...)` and should become an append on a `"\n"s` literal. I'll probably need to check the rest of the tests for other literal-plus-string prepends.

The strings must stay identical. `Quoted(Path("my puzzle.txt"))` must still equal quote, path, quote, and the empty `last` must leave no trailing character. The existing expectations (true, false, true, true) stay the same and keep pinning the behaviour. The real check is a clean g++ 12 -O3 build with -Wrestrict enabled.